The PageRuns test that truncates a file under an open reader cuts at half the pages. Now that runs read ahead on a background thread, that cut point may fall inside data already buffered, so the test no longer checks what it means to. It should cut past any read-ahead.

The test opens a second reader and reads a run of 8 pages from page 0. It then truncates the file at page kPages / 2 and expects a later run starting at cut - 4 to return exactly 5 pages. Run reads are now backed by read-ahead: the reader reads one block itself, and a thread probably fetches the next. If kPages / 2 falls within those two blocks, the bytes past the cut are already in memory and still get served. The test would then pass or fail depending on buffering, not on whether pages are checked against what the shrunk file still holds.

Rather than pick another fixed fraction, I start at page 8 and step forward until PageStart(file, book, cut) minus PageStart(file, book, 0) is at least 2 * kReadAheadBlock. That ties the cut to the real block size and page layout. I also assert that cut + 10 stays below kPages, so the run that starts four pages before the cut still fits inside the book. The expected count of 5 stays as it is.